After a roster read fails at a terminal, the note about input that was typed ahead but not read names the leftover bytes of the failing line itself. Those bytes were typed together with the error, so the note should instead name the first token on the lines that follow it.

Today `check_typed_ahead` collects the typed-ahead bytes, including any byte that was put back. It then reports their first token through a local `first_token` in the roster code. When a token fails partway through a line, that first token is just the rest of the same line. To tell the two cases apart I need to know where the failed token stopped. So I add `stop` to `token`, set in `ending` to the byte after the token, or EOF. If the roster is not whole and `stop` is not '\n', the caller skips up to and past the next newline. If no newline comes, `from` ends up beyond `len`, so the call is guarded with `from < len`.

I move `first_token` next to `scan_token` and declare it in this header. That way it keeps bytes through the same `keep` as `scan_token` does, not its own copy of that loop. It no longer clears `*t`, and the caller already starts with `token t{}`. `read_roster` should now reset the whole state, so that an old `failure.seen.stop` cannot carry over from an earlier read. I also reword `beyond_ascii` to say it covers the whole token, since `scan_token` sets it from every byte it read, not only the ones kept. Tests should pin down three cases. An error in mid-line followed by more lines names the token on the next line. An error that ends exactly at a newline names the very next token. When only white space remains, nothing is named.